The view's zoom percentage and drawing rectangle are public fields. Opening code and tests write them directly, so a value can be set that the imaging library never received. The view then believes one zoom while the library shows another. I want the view to be the only owner of this state. Opening an image should go through the view so it sets the open zoom over the whole drawing area. Everything else should only read the zoom. A zoom that the library sets by itself, as its zoom tool does, must still reach the view so that Zoom In and Out step from the right value.

Right now `ZelvoraView` exposes `zoomPercent` and `displayRect` as plain public members. `OpenImageInView` handles opening by hand. It sets `displayRect` to `clientRect()`, sets `zoomPercent` to `kOpenZoomPercent`, and then calls `imaging::DisplaySetZoom` with both, reporting an error if that fails. `OnZoomIn` adds `kZoomStepPercent` and `OnZoomOut` subtracts it with a floor of one step. Both then pass the result to the library along with `displayRect`. Tests read these fields, and the zoom test writes `zoomPercent = 40` directly before calling `OnZoomOut`. That write never reaches the library, so the view and the library disagree from then on.

The cause is that nothing stops code outside the view from changing state the view is supposed to keep in step with the library. I plan to rename the members to `zoomPercent_` and `displayRect_`, make them private, and give read-only `zoomPercent()` and `displayRect()` accessors. A public setter would be the obvious shortcut, but it would allow exactly the same drift. Instead, the one outside writer besides the zoom test, opening an image, gets a view method `ShowAtOpenZoom()`. It does what `OpenImageInView` does today and returns the library's error count, so the caller can still report a failure. I mark it `[[nodiscard]]` so that error count is not silently ignored.

The zoom test should still exercise a zoom between steps. It should set one the honest way: call `DisplaySetZoom(image, 40, rect)` on the library, then send the view a `QResizeEvent`. The view should pick up 40 on that resize, the same way it does after the library's own zoom tool. I still need to check that the resize handling really reads the zoom back from the library, and make it do so if it doesn't, because the test depends on this. From 40, `OnZoomOut` computes `max(15, 25)` and lands on 25. That covers both the floor and stepping from a value that isn't a multiple of 25. A newly built view with no image should still report 0.

Outside the view, `OpenImageInView` becomes a call to `ShowAtOpenZoom()` with the same error report. Every test that reads `view->zoomPercent` switches to calling the accessor. That includes the zoom-mode tests, the annotation tests, mouse dispatch, and the scrolling tests, which loop `OnZoomIn` until the scaled image is wider and taller than the window. Inside the view, `OnZoomIn` and `OnZoomOut` use the private members. I should also search for other writers of `displayRect` or `zoomPercent`, since any I miss will now fail to compile, and that is useful in itself.

The test should pin down several things. The open zoom is 125. Five Zoom Out commands give 100, 75, 50, 25, 25, and after each one `DisplayGetZoom` agrees with `zoomPercent()`. Zoom In then returns to 50. A zoom the library applies on its own is adopted on resize. Zooming out from 40 lands on 25.